When prgdis quotes a file name or its own program name in a message, the bytes reach the terminal unchanged apart from C0 control bytes. ESC is already turned to '?', but DEL, a lone CSI byte (0x9B), C1 controls written as UTF-8 (such as U+009B), and other bytes that are not UTF-8 still reach the terminal and can make it do things instead of showing text. Messages should show every such character as '?', while ordinary UTF-8 names like "ü.prg" or Japanese names still appear as they are.

Today a helper in an anonymous namespace, one_line, replaces every byte below 0x20 with '?'. It covers C0 only. It lets DEL (0x7f) through, and it also lets through the single byte 0x9B, which some terminals treat as CSI, and the two-byte UTF-8 encoding of U+009B. A bytewise check cannot catch the C1 case without also breaking valid multi-byte UTF-8, because it cannot tell a C1 code point apart from the continuation bytes of other characters. So the filter has to decode UTF-8. It should keep valid sequences, replace decoded C0 (except the line feed), DEL and C1 code points with '?', and replace stray bytes that are not UTF-8 with '?' as well.

I want this applied in one shared place rather than at each call site. The plan is a printable_text function next to print_text, with print_text running all output through it. Then every message, usage text included, is covered, and one_line can go. The line feed stays, because messages are multi-line. Because the filter sits inside print_text, the command echo and the "File ... was disassembled successfully" line get it too, and nothing needs escaping by hand. I still need to check that no other caller depended on one_line.

The test on POSIX should cover ESC, DEL, a lone 0x9B, the UTF-8 of U+009B, "ü" and a CJK name. For each one it should check the echoed tool command line, the success message and the read-only refusal for the .asm file. It should also cover the usage line for a program name that holds an OSC sequence with BEL plus a trailing C1. All of this output must match byte for byte.